During a read, Ctrl-C (or a console close or break) only asks the transfer to cancel. If the device or cancel hangs, the user has no way out short of killing the process. A second interrupt should stop the read at once, while the first keeps its graceful cancel.

The Windows console handler runs on its own thread and only stores the last signal in the atomic caughtSignal. Raised() reports whether that value is non-zero, so the watch can tell that an interrupt happened but not how many. Once the host timer has sent CancelTransfer, every later Ctrl-C looks the same as the first, and nothing escalates. I will keep a second atomic, caughtCount, that the handler increments for every event it accepts and that the constructor resets along with caughtSignal. Count() returns it. Raised() becomes an inline Count() > 0 in the header, so existing callers keep working. I am adding a counter rather than making the handler stop the process itself, because the handler thread should only touch atomics. The decision stays in the timer tick, where ReadProgress can finish the status line, restore the keyboard and call its stop callback on the second signal.

The POSIX side of the watch probably needs the same counter, and now SIGHUP as well. Its behaviour there still needs a look. A test should check two things. After one event, Count() is 1, Raised() is true and only a cancel is sent. After two events, the stop callback runs. A new watch should start from zero.